Each program that accepts `--home LAT,LON` checks it its own way today. One validates the coordinates, one accepts latitude only from -89 to 89 with different wording, and one stores the value with no check at all. I want every program to accept the same range, -90 to 90 and -180 to 180, and to refuse bad input with the same messages.

Right now one program's TakeHome splits at the first comma and checks each half with IsCoordinate, which wraps DecimalArgument. The synthetic-traffic program splits the same way but uses DecimalArg with latitude -89 to 89, so its refusals read differently and its help text says -89 to 89. A third program checks only that a value is present and keeps it as given. I will put one parser beside DecimalArgument in the shared argument code. It takes the option name and the text and returns a Result holding both the texts as written and the parsed doubles. Keeping the texts matters because one caller stores the latitude and longitude strings exactly as typed. The synthetic program needs the numbers. So the result carries both, and each caller does not re-parse.

The split stays at the first comma, so a second comma ends up in the longitude text and fails the number check. A string with no comma is refused with "must be LAT,LON". After this, IsCoordinate is no longer used and can go. The synthetic help text changes to read -90 to 90. Tests should pin down that ±90 and ±180 are accepted, and that just past those bounds is refused. They should also check that a missing comma is refused, that each message names the option and the bad part, and that the third program now refuses what it used to accept.